A lesson's results cannot be kept. Clearing the results for the next lesson throws away the counts and the list of who voted, and there is no way to save a lesson or look back at earlier ones. The teacher wants to save the current results and browse a history of lessons. Each lesson should keep its grade counts, the times of its first and last vote, and every vote as it arrived, including votes that were refused or not counted. Those records must obey the log's line limit and say how many were dropped. The log must stay in time order.

Today RecordVote builds the whole log line, timestamp included, before it takes CS_Data. It counts the grade if it is 3–5 and the address is not refused, appends the line to SL_Log, and, in one-IP mode, puts the address into SL_IP. ClearResults zeroes Data, clears SL_IP and writes the separator. Nothing outside the log text remembers individual votes, and a clear discards everything. Because the time is read outside the lock, two concurrent votes can also land in the log out of order.

Saving and a lesson history need structured records, not log text. I could re-parse SL_Log's lines, but they mix separators and the "… пропущено строк" line, and they carry only a formatted local time. So I keep a record per vote: time_t, sender, address, grade text as sent, and whether it counted. I read the time from clock_() under the lock. FormatVoteTime formats it, with VoteTimestamp reduced to a wrapper. The log now gets the time text and the prepared tail separately, so SL_Log.Add probably needs a two-part form. That needs checking in the log class.

A plain vector of strings would be simplest, but a save or history view has to copy the current lesson under CS_Data, and copying thousands of strings there stalls voting. So VoteRecords packs fixed entries in chunks of kChunkEntries, and each entry's three texts sit side by side in the chunk's text blocks. A text over a quarter of kTextBlock gets its own block. Copies share chunks through shared_ptr spans. Written entries never change, so a copy can be read without the lock. Add therefore starts a fresh chunk whenever last_ is not exactly the tail of the last span. That way it never writes into a region another copy might read. Texts are cut at the uint32 maximum so the sizes cannot overflow.

ClearResults now returns a Lesson: summary counts, first and last vote, records, dropped count and the swapped-out SL_IP. It moves everything out under the lock and lets the caller free it outside. RestoreLesson is probably for putting a cleared lesson back. It adds counts with saturation at int32 max and merges addresses only in one-IP mode. It prepends the records, trims to the limit, takes the restored firstVote, and fills lastVote only when none is set yet. CurrentLesson and Summary give snapshots for saving.

Edge cases matter here. SetMaxLogLines clamps anything below 1 to 1, trims records at once and adds the excess to droppedRecords_. RecordVote drops one record when the size goes over. Refused and out-of-range votes are recorded with counted false. Empty texts get no text space. SL_IP only gets an insert when the vote was not refused, and the address string is built before the lock. Dropping log lines must never touch the one-vote rule: SL_IP holds its addresses regardless of the limit.

Other work: the header needs VoteRecords, VoteRecord, LessonSummary, Lesson, clock_, firstVote_, lastVote_, maxLogLines_ and droppedRecords_. The main window needs "Сохранить результаты…" and "История уроков…" entries. Tests should cover a table of limits and vote counts that crosses the 4096-entry chunk boundary. They should check that counts ignore the log, the kept lines are the newest, the "пропущено" line appears with the right number, and LogText matches. They should also check that CurrentLesson's records match in size, order and dropped count. Further tests: an old address is still refused after its line is gone, the separator survives, re-voting works after a clear, and a zero limit keeps one line.